When the updater crashes, the crash report is only ever written to a Logs folder beside the executable. If that folder cannot be created, for example because the program sits in a read-only place, no report is saved at all. If the reporting code itself faults or hangs, the process can stay stuck holding the devices, and the crash dialog can wait for ever.

The report should fall back to the user's local application data folder. A failure inside the reporter should lose only the part it was writing, and the report should say which part that was. The dialog and the whole teardown need a time bound. The dialog should also say which flashes the crash cut short. Developers need a way to trigger these reporter failures on purpose.

Today the filter records the crash and wakes a single reporter thread, which was started with its own stack. That thread writes crash.dmp, report.txt and window.bmp into Logs\crash-YYYYMMDD-HHMMSS\ next to the executable. The crashed thread waits at most kReportWriteTimeout for this, and the dialog after it waits on the technician with no limit. If the Logs folder cannot be made, nothing is written. If the reporter faults, there is nothing to catch it. If it stalls, only the overall 60-second wait helps, and the report is lost whole. The paths are MAX_PATH buffers, and I expect a non-ANSI local-data path to need wide handling all the way through.

My plan is a second thread, a guard, started at installation alongside the reporter. The guard owns the bounds: 60 s for all the files, 30 s for any single section of report.txt to give way to the next, and 10 minutes for the dialog. When a bound runs out, the guard names the section that was cut short and shows the dialog without it.

report.txt gets written section by section, so a fault or stall costs one section, not the file. That's why I keep the reporter and the guard apart and don't just lengthen a timeout. The fallback path goes to SHGetFolderPath-style local app data under VXFWLoader\Logs. This header has to expose SetCrashReportTrouble, plus a TReportTrouble from ReportText.h, and the crash-test parsing needs a third field. Tests should pin down a few things: the fallback when a file named Logs blocks the folder, a non-1251 LOCALAPPDATA, report-fault and report-hang each producing a report that names the lost section, and the dialog listing a second device whose flash was still running.